The main window has no place to look back at what happened to a device. Users want an "События" ("Events") tab between "Значения" and "Консоль", so they can review occurrences without scrolling the console. Adding it must not break the Ctrl+C chart-copy shortcut or console focusing.

Today TMainFrm::CreateComponents adds the chart, values and console pages in that order. TabsChange keys its behaviour on raw indexes. Index 0 gets the Ctrl+C shortcut on CopyAction, and index 2 focuses the console through FConsole->FocusConsole(). I plan to build the events page right after the values tab. That moves the console to index 3 and the program tab from 3 to 4, so the console check in TabsChange would quietly fire on the wrong page. Bumping the numbers would just break again the next time a tab is inserted. I would rather compare Tabs->widget(index) against GraphTab and ConsoleTab, so the logic follows the pages themselves. An index that returns no widget simply matches neither page.

Tests that hard-code positions need updating. The console test should switch to the console with setCurrentWidget(ConsoleTab) and still expect an empty copy shortcut there. In this test I will assert the tab titles in the new order: "Графики", "Значения", "События", "Консоль". The English language test should expect "Events" at index 2 and "Program" at index 4. The translation files probably also need an entry for the new title, and that is worth checking.